The teams and reinforcements dialogs show each entry only as its texts. You cannot tell which written entry a row stands for, because its key does not appear. You also cannot reorder the view to find things: a click on a column title does nothing. The list is short, and it stays that size when the dialog is enlarged. I want each row to show its entry's key in a first column. I want a click on a column title to sort the rows for viewing, while "Done" keeps the entries' original order. And I want the list to show a usable number of rows and grow with the dialog.

Today cRowListDialog takes the columns and the rows of texts, but no keys. Row and setRow read and write every column as the row's texts. The dialog has no idea of the entries' keys, even though the comment on the "Done" merge already talks about an edited row keeping its entry's key. Nothing handles a column click, and the sizing is whatever the constructor lays out.

To show keys, the base constructor needs them. I add a `keys` parameter. Rather than have each subclass loop over its entries, I give the base a small static template, keysOf, that collects `entry.key` from any vector of entries. Teams and reinforcements can then pass `keysOf(session.document().teams)` and the same for reinforcements. The Key column comes first. So `row(index)` must skip it and return only the texts, or the row editor and the "Done" merge would get a shifted vector. The test helper that reads rows also has to skip a first column titled "Key". An appendRow helper takes the key, the texts and the row's origin index. Each item then keeps pointing at the entry it came from, and that is what makes sorting safe.

Sorting must touch only the view. The dialog keeps `mSortedColumn` and `mSortDescending`. A second click on the same column probably flips the direction. "Done" must still hand back rows in entry order, found through each item's origin rather than its position on screen. A new row added after a sort probably goes at the end with no origin. A deleted row simply drops out. I split control creation into createControls and add showRows, which sizes the list to a given number of rows below its titles. I want at least twelve, with the list growing in the sizer.

Tests should check several things. Key is the first column and shows the written keys. A column click reorders the visible rows. "Done" after a sort stores the same order as without one. Editing a sorted row still changes the right entry, with its key kept. On the game's scenarios the list is at least twelve rows tall and grows when the dialog is enlarged.